The parameter-vector layout of a run (the degrees N, M, L, A and each zero and pole block's count and index range) is held in several places at once. The problem keeps it as loose members. A designed filter carries the degrees and the range pointers as separate fields. The optimizer copies between these by hand. The layout should have a single source, so the published figures and an applied design can never disagree about block positions.

In the optimizer, publishFigures fills published_.layout from problem->getPZparameters(). That method packs twenty-eight loose members into a LayoutRecord. applyOutcome reads the four degrees out of DesignLayout (numDeg, denomDeg, linPairs, allpassPairs) and hands them to host_.setDegrees. It then passes a separate l.pointers to setPZpointers. The degrees and the ranges of a design can therefore drift apart, and the block placement in DEProblem is duplicated by hand. Since DEProblem now holds one Layout value and DesignLayout carries a Layout in place of the degree fields and pointers, this file should read from that value. It should publish problem->layout() directly, take N, M, L and A from l.layout, and derive the pointers with l.layout.pointers().

Keeping getPZparameters as a shim would hide nothing useful, because the published figures should see the same object the problem computes. The published_.layout field probably needs its type checked against Layout. The design producers that used to fill numDeg and pointers also need updating. A test should pin down that an applied design's degrees and ranges match what the problem reports afterwards, including the case where a block is empty and its range collapses onto the previous block's last index.